When the mailbox filter removes a message, it sends DELE without ever reading the message itself. Filtering should read the whole message before removing it, so the decision rests on the actual message rather than on the listing alone.

Today the filter test expects the session USER, PASS, CAPA, UIDL, then DELE 2 and QUIT. No RETR is sent, so message 2 is deleted without its content ever being fetched. The filtering code now rereads the mailbox through the new message locating and multi-line reads with size limits. It should retrieve the candidate in full (RETR) before deleting it, probably so that rules can be judged on the complete message, or so the message can be confirmed as the listed one. I still need to check which of these the filtering code relies on.

The test should pin down the exact command order: RETR 2 comes after UIDL and before DELE 2, and QUIT stays last. The status texts stay the same ("Mailbox filtered…" and "To be removed: 1"). Two messages remain on the server, and the run reports no errors. The expected vector has become long enough that I move it onto its own line.